The EEPROM listing reads all 256 bytes of 0x20FF in one go, and nothing can end it early. If the node stops answering, or the user wants to stop, the run still goes to the end. The caller needs a way to end it partway, and then it should get back the failure lines so far rather than a listing of half an image.

Today BuildEepromListing first throws "im Moment nur N-A2" for types other than N-A2. For the rest it loops s from 0 to 255. When it has a prompt it calls prompt->processPendingMessages() before each SDORead. It collects a failure line for each byte it could not read and then appends the listing, counting those bytes as 0. Nothing outside the loop can cut it short. The diagnosis builder now takes a run object with next/goOn callbacks that a BusLoop drives, and the EEPROM listing needs the same kind of hook.

I'll add an optional std::function<bool(int subindex)> before, defaulting to empty, so existing callers are unchanged. It runs after the pending messages are processed and before each read. When it returns false the function returns the failure lines gathered so far and skips the listing. That way a partial image is never shown as a full one. The header needs <functional>. A test should pin down three things: stopping at some subindex returns only the earlier failure lines, an empty callback gives the same output as before, and the type check still throws before the callback is ever called.